Saving a session holds up the whole console until the file is written. With a large session the window stops answering, the meters and faders freeze, and it looks as if the application has hung. Saving should instead capture the session as it was at the moment of the click and write it while the window keeps responding and the audio keeps playing, with a visible sign that a save is under way. A second Save, Open or New pressed meanwhile must wait rather than race the save. The existing session-control tests must still hold once saves finish later than the click.

In the session-controls tests, a small free function `settle()` lets the message loop run for 60 ms. That has been enough because a save has always happened on the message thread: when a click or an alert answer returns, the file is already written. Several tests rely on that. The one about Save As asking before replacing the final name checks the file's contents and `currentSessionFile` straight after answering "Replace Existing File?", with no wait at all.

The save is now going to run on its own thread behind an overlay. The controls will report whether a save is in progress, and the engine gains a background save that takes a snapshot immediately and calls back when the save has finished. After that, a fixed 60 ms wait is a guess. On a busy machine the write may not have finished, and the assertions on file contents, on the "Session saved" toast, and on which chooser requests were made would race it. Making the fixed wait longer would slow every test and still not be reliable. So `settle()` should first wait until the controls say no save is running.

That means `settle()` becomes a member of the rig, because it has to reach `controls`. It keeps the existing `MessageLoop::runFor (60)` first and then calls `MessageLoop::runUntil` on `! controls.isSaving()` with a 60000 ms limit. The order matters. A click or an alert answer often starts the save through a queued callback. If `isSaving()` were checked first, it could still be false simply because the save has not started, and `settle()` would return too early. Running the loop briefly first lets any queued start happen before the check. When nothing is saving, for example when the chooser was cancelled or an answer only asked a question, the `runUntil` returns immediately, so cancelled-path tests are no slower. `settle()` ignores the `runUntil` result. If a save never finishes, the assertions that follow fail instead, which I think is clear enough.

Every existing call then becomes `rig.settle()`. The replace-existing test gets a new settle call after the alert answer, because its file check no longer holds at that moment. In the failed-save test, the "Save Failed" alert only appears after the save has finished, so calling settle after dismissing it is just the usual wait. The point of that test still holds: only the Save As chooser was requested and no Open followed.

Other tests need the same treatment. The console editor's header Save As test should wait for the file to exist and for no save to be in progress. The quit-with-Save test in the session-questions suite can no longer expect the quit request immediately; it has to wait until the request arrives.

A new editor test should cover what users actually see. The click returns at once. An overlay titled "Saving the session" appears and is fully shown. The editor's timer keeps ticking and playback keeps going while the write is held before it replaces its file. While the save is held, further Save, Save As, Open and New clicks open no modal dialog and ask no chooser, and the file on disk stays as it was before. The session that ends up written is the one captured at the first click, not later edits.